The DRG batch check should accept input and log paths written with Windows-style backslashes as well as forward slashes. Exports often pass paths with backslashes. A clean delivery given that way should still pass and land its log under the ok folder.

runDrgCheck takes the delivery path and the log directory as C strings. The tests so far only feed it forward-slash paths built from the fixture's drg and tmp. I need to check how the checker splits and joins those paths, because it probably looks only for '/'. If so, a backslash path would either not resolve or would put the log in the wrong place. The fix belongs in the checker's path handling, which should treat '\\' as a separator. I don't want every caller to normalise its paths first, because the export hands paths through unchanged.

The test converts both the drg input and the log path to backslashes, runs the check with the other arguments null and move false, and expects result 0. It also expects F_DRG.log.ok under log/ok. That confirms the output directory is built correctly from a backslash log path. The test needs <algorithm> for std::replace.